The sources are formatted for a wider line than the project now wants. Statements, signatures and comments run past the narrower limit. Short functions sit on a single line. Case labels are flush with their `switch`. This makes the code awkward to read side by side and in review, and it means a formatting check under the project's rules would flag these files. Bring this file and its neighbours in line with the narrower width and the current brace and indentation style. Nothing the program does may change, including the exact text of every error message.

This file holds the JSON helpers, the window field tables, the semantic-version and identifier parsers, and `context_from_config` with its two catch blocks. Every function already behaves as intended; the problem is only the layout. Several signatures, such as `optional_text_member` and `identifiers`, are written for a wider limit than we now use. So are the `kNumberFields` initialiser and the long `std::unexpected` and `ContextBuildError` message concatenations. Small functions like `is_digit`, `is_alpha`, `access_control` and `generate_context` are collapsed onto one line each.

The cause is that the style rules have moved: a narrower column limit, short function bodies on their own lines, and case labels indented one level inside a `switch`. The code was never reformatted to match. The same mismatch shows in the header next to this file, which holds the `ContextBuildError` comment and the `context_from_config` declaration. It also shows in the asset-decoding code, with its Brotli `switch` and the `lower_bound` and `std::equal` lambdas. So I treat this as one sweep over the sources rather than a fix to one file.

I want the formatter to produce the result rather than hand-wrapping each line. Hand edits would drift from what the tool emits, and the next run would churn them again. Running the tool over the whole tree under the updated rules gives one consistent layout that any later check can reproduce. I considered wrapping only the worst offenders, but that leaves a mixed style and a formatting check that still fails. I'm not changing any identifiers, control flow or logic alongside this, so the change stays reviewable as pure layout.

The places to watch are where layout touches meaning. The long messages are built from `+` chains and adjacent string literals. The `"...did not parse: "` and `"the configuration: "` pair must stay adjacent literals joined by the compiler. Each break must fall between operands, never inside a literal, so the message text stays byte-for-byte the same. The same goes for the `"unexpected character '"` messages in `version_number` and `identifiers`. In the header, the default argument `std::source_location::current()` on `context_from_config` only moves to a new line, so the call site it captures is unchanged. Rewrapped comments, such as the one now ending in "101.", must keep their words. In the Brotli `switch`, the fall-through from `NEEDS_MORE_INPUT` into `ERROR` must survive the reindentation.

Beyond this file, every source the formatter touches comes along, probably including ones I haven't opened yet. The formatter configuration itself probably needs a look to confirm it encodes the new limit and brace rules. If the build or CI runs a format check, that check should now pass on a clean tree.

For testing, the existing suite should pass unchanged, since no behaviour moves. The parts worth pinning are the exact messages. A `ContextBuildError` from a configuration with a bad value should still carry the same prefix, the value name, the description and the "(context built at ...)" position. `parse_semver` errors should still read "unexpected character 'x' in ... version number". A formatter run in check mode over the tree should report nothing left to change.